On Linux the editor copes badly with hosts and scales. When the host's frame gives the editor window a different size, the layout does not follow, and a strip is left that nothing draws. Hover and tooltips rely only on the last mouse event, so they go stale after a menu or dialog, or after a scale change. The window can also grow past the edge of the screen. At some scales, right-aligned read-outs such as "-15.2" lose their minus sign to the clip. All of this should behave correctly without any change to plug-in code.

Today `HandleEvent` ignores `PUGL_CONFIGURE` altogether. If the host's frame resizes our window, we keep drawing at our own pixel size and the rest of the window stays empty. The base class is gaining two hooks, `GetPointerPosition` and `GetMaxWindowPixels`, plus `RebuildMouseOver`, which the base `Resize` and the modal-widget paths now call. The defaults only know the last event's position and impose no screen limit, so the Linux back-end has to override both with real X11 queries. `DrawText` passes unrotated text straight to `nvgText` at the aligned anchor.

For an imposed size I want the layout to keep its proportions, so the scale is the smaller of w/Width() and h/Height(), clamped to GetMinScale/GetMaxScale. Then I ask for exactly the size that scale gives. Stretching to fill would distort the layout, and simply accepting the size is what leaves the strip. Configure events are unreliable during our own drags: sizes from earlier resizes arrive late. So I skip while `GetResizingInProcess()` is set and trust only what `XGetGeometry` says the window is now. A host that keeps forcing the same size could start a ping-pong, so I remember the last imposed size in the Impl and answer each size only once. If the computed scale equals the current one, `Resize` would have nothing to do. In that case I call `puglSetSize` back to our pixel size and fire `mWindowSizeCallback` so the host hears our answer.

`GetPointerPosition` uses `XQueryPointer` on our window. It returns false when the position lies outside 0..PixelWidth/PixelHeight, and otherwise divides by the draw scale to get layout points. Without a display or window it falls back to the base version. `GetMaxWindowPixels` converts our top-left corner to root coordinates with `XTranslateCoordinates`, which also works when we are embedded in a host window. The limit is the screen size minus that offset, with negative offsets clamped to zero, and it succeeds only if both results are positive.

The text problem comes from nanovg rounding each glyph's advance to whole pixels at the drawn size. A string that fits its box exactly in layout units can come out wider, and right alignment then pushes its first glyph past the left clip. I could lay out every string glyph by glyph, but that changes spacing everywhere. So I measure both the engine's width (`nvgTextBounds`) and the font's own advances (a new text_metrics include, `TextMetrics::GlyphStarts`). I take the manual path only when the engine's layout overflows the box by at least half a device pixel and the font-advance layout overflows by less than one. If the font lookup fails or no starts come back, the engine path stays. In the manual path each glyph goes on a whole pixel, at a whole-pixel font size, and is left-aligned while keeping the vertical flags. No glyph may start left of the box's first whole pixel. Because the engine floors v*s again, I nudge snapped positions by 0.02 px so a product a hair under an integer does not land one pixel left.

The header needs `FitToImposedSize` plus the two overrides. The rotated branch now returns early so it does not fall into the new code.

Tests should pin down several cases. A right-aligned "-15.2" at a scale where the engine overflows must keep its minus inside the box, while text that already fits draws unchanged. An imposed size must produce the clamped minimum scale. Imposing the same size twice must be answered only once. Pointer coordinates must come back divided by the scale, and a pointer outside the window must report false.